The training tools treat their command lines carelessly. A numeric option accepts things like " 5", "inf" or "nan". It accepts values far outside any sensible range. When parsing fails, the message often does not say which option or value was wrong. A bad command line cannot be told apart from a real failure, so scripts cannot distinguish "you called me wrong" from "the work failed". There is also no way to ask a tool for its usage. I want every tool to reject bad numbers and out-of-range values with a message naming the option and the value. I want usage errors to end with their own status, and `--help` / `-h` to show usage.

Right now `command_line` throws `std::invalid_argument` for unknown arguments and missing values. `number` runs `std::stod` and then checks that the whole text was consumed. That has several gaps. `stod` skips leading whitespace, so " 5" passes. It accepts "inf" and "nan". On empty or non-numeric text it throws its own exception, whose message does not name the option. On overflow it throws `out_of_range`. Nothing checks a range, so a zero or negative count reaches the tool's work. And because every error is a plain `invalid_argument` (or, on overflow, `out_of_range`), the code that runs the tool cannot single out usage mistakes for exit status 2.

I'll add a `usage_error` subclass of `invalid_argument`. Code that catches `invalid_argument` keeps working, and the runner can map the subclass to status 2. I'll parse with `strtod` and an end pointer instead of `stod`, so nothing throws behind my back. Empty text, trailing characters and leading whitespace each get a clean "not a number" message. The value must also be finite: overflow gives infinity, and NaN would slip through comparisons, so this check comes before the range test. The range takes `low`, `high` and a flag for an exclusive lower bound, for things like strictly positive scales. The message spells out which kind of bound applies, using "from … to" or "above … up to".

`whole_number` reuses `number` for the parse and range, then rejects a fractional part with its own message. `--help` or `-h` anywhere sets a flag and clears the collected values, so the tool prints its usage instead of running. An unknown argument after it still throws, though. Every caller of the old two-argument `number` now has to pass a range. I'll need to go through each tool and pick bounds, and probably add `--help` handling and usage text to each one.

Tests should pin down the exact message text for each failure. They should cover leading whitespace, trailing junk, empty text, "nan", "inf", an overflowing value, both bound types at their edges, and a fraction given to `whole_number`. They should also check that help is reported, and that a usage error ends the tool with status 2 rather than 1.